The extension process is started by the browser for each one-shot message, and loading the crypto library at startup is most of its start time. Yet it rarely needs the SHA-256 digest, which it only uses to derive a long file name. Startup should not pay for that library unless a digest is actually needed. The digest must stay exactly SHA-256. The application and the extension derive the same lock-file names from it, so any difference would make them miss each other's locks. If the digest cannot be computed, the process should stop rather than guess.

Today sha256Hex calls OpenSSL's SHA256 from openssl/sha.h directly, so libcrypto is a load-time dependency of every binary that links this code. That includes the short-lived extension process. The function is only reached when a long name must be shortened, so in most runs the library is loaded and never used. I want libcrypto opened on first use. One way is to write SHA-256 myself, but a hand-rolled digest is a new place to get wrong the one property both processes depend on. Instead I keep OpenSSL and reach it through dlopen and dlsym. I take EVP_sha256 and EVP_Digest rather than the older SHA256 call. I type the pointers with decltype of the header declarations, so the compiler still checks the signatures against OpenSSL's headers.

I build the soname from OPENSSL_SHLIB_VERSION through a two-step stringizing macro, so the library I open matches the headers I compiled against. I load with RTLD_NOW | RTLD_LOCAL and never close the handle, since it lives as long as the process. A function-local static Digests makes the load happen once and gives thread-safe initialisation when several requests hash at the same time.

The failure path is the important edge. If the library or either symbol is missing, falling back to some other digest would give this process different names from the other one, and it would then miss the other's lock files. So I log a fault with the soname and dlerror's text, or "not found" when dlerror has nothing, and then abort before touching any file. EVP_Digest itself can only fail on an allocation inside OpenSSL, so a return other than 1 becomes std::bad_alloc. I also treat a length other than 32 bytes as a failure. The output buffer is EVP_MAX_MD_SIZE, and the hex loop runs over the returned length, with the string reserved for twice 32 characters. The build's link line probably needs to drop the direct libcrypto dependency and may need libdl; that still needs a look.

The test should pin the digest to SHA-256 exactly, not just check that it is stable. I will use the published vectors: the empty string, "abc", the 448-bit two-block message, and a million 'a's. The million-'a' case exercises many blocks through EVP_Digest. I move the existing "abc" assertion out of the name-length test into this dedicated one.